The program icon, a 256×256 picture of the plan drawn from the element icons at three times their size, does not reliably keep the element icons' exact colours once it is stored with a colour table. It should match them pixel for pixel, so it looks like the plan itself.

Today paintProgramIcon paints the diagram cells into an ARGB picture inside a rounded frame and returns that picture as it is. The stored icon file probably keeps its pixels in a colour table. If the picture is turned into 8-bit form through Qt's own conversion, the colours are only approximated, so the stored icon drifts from the real element colours. I want an indexed picture whose colour table holds exactly the colours the picture uses. A helper can walk the ARGB pixels, give each new colour the next index, and fill the table. If there are more than 256 colours, it hands back the original picture unchanged instead of losing colours. The painter must be ended before the pixels are read, so the finished painting is what gets converted.

The test should load the committed velmo.png, so that file probably needs regenerating. It then converts the picture to ARGB32 and checks four things: the size is 256×256, the corner pixel is fully transparent, the cell at 6,6 matches icon(1,1), and the cell at 87,87 matches icon(15,1). For the two cells it compares every pixel of the 27×27 element icon against a point in its 3×3 block. It samples a different position within the block for each cell, so two different parts of a tripled pixel get some coverage.